The volume figures and the snapshot list always describe the root filesystem, and the snapshots come from Time Machine. On Linux that is wrong when the scan targets a separate /home or a USB drive. The volume bar and the snapshot list should reflect the volume that actually holds the scanned folder, including its Btrfs, ZFS or LVM snapshots.

Today `refreshVolume` always calls `VolumeAccounting::read("/")`, whatever `scanRoot_` is. `prepareWorkspaceIfNeeded` also calls `setSnapshots(SnapshotService::listLocal())` synchronously, before the volume has even been read. That listing is the Time Machine path. So on a machine where the scan root sits on another mount, capacity, free space and snapshots all belong to the wrong volume. Running snapshot tools inline can also stall the UI thread, because such tools may hang on a busy pool. I'll read the volume of `scanRoot_`, falling back to "/" when it is empty.

I'll add `refreshSnapshots`, which takes the mount point from the freshly read `volume_` (or "/" if that is missing or empty). It calls the Linux `SnapshotService::listVolume` on a detached thread and posts the result back through `link_` to `setSnapshots`. Ordering matters: `refreshVolume` must run before `refreshSnapshots` so the mount point is known. `MonitorView::refreshAll` needs the same switch, and its empty-list text should mention Btrfs, ZFS and LVM. Tests should cover reading the volume and Trash of a folder, and snapshot listing through a fake process runner, including a tool that is missing or hangs.